The embedded database runs stored procedures that the real SQL Server also runs from our MSSQL scripts. Nothing checks that the embedded versions take the same parameters as the scripts: the same names, in the same order, with the same types and sizes. If the two sets drift apart, a call that works against one backend can bind wrongly or fail against the other. I want a test that catches any drift. It should compare the set of embedded procedures with the called procedures, and each procedure's parameters with its script.

The scripts test already parses the create batches. It can read each procedure's parameters as strings like a name followed by "int" or "nvarchar(20)". It also checks that every procedure in kCalled has a body and a guard. The embedded backend now seems to register its procedures with declared parameters, each with a name, a ProcParam type and a size. It converts and range-checks call values against those declarations. But nothing ties those declarations to the scripts, so the declarations are a second source of truth that can quietly diverge.

I'll create an empty embedded database in a QTemporaryDir and cast its backend to EmbeddedBackend. Then I'll compare its procedureNames with kCalled, both sorted, so a procedure missing on either side fails. For each procedure I'll format procedureParameters the way the script parser does and compare that list to parameters(batches.value(procedure)). Types map as follows: Int becomes "int", SmallInt becomes "smallint", Float becomes "float", and anything else becomes "nvarchar(size)". I'm assuming the scripts only use those four types. If a script declares something else, such as a plain char, the comparison will fail loudly, and that failure is what I want. Order matters because the embedded side binds positional values by declaration order, so I compare the lists as they are, without sorting them. Name case should match exactly, because the parser reports the script's own spelling.

The test pins down three things. The embedded backend exposes exactly the called procedures. Each one declares the script's parameters in the same order. Each one declares the same types and nvarchar sizes. The sizes matter because text is cut to its size on conversion. The test needs the two embedded headers included in this test file.